Ctrl+C in an alert copies the message only when the key lands on one of the alert's own controls. With nothing focused, or the key going to the alert window itself, nothing is copied. Ctrl+C should copy the message, or its selected part, from anywhere in the alert.

Today copy is handled inside `AlertController::eventFilter`. It calls `copyMessage(watched)` for a key that matches `QKeySequence::Copy`. The filter is installed on each text field in `addTextField`, and probably on the buttons, given the `QPushButton` cast. A key sent to the alert's root, or pressed when no child has focus, never reaches a watched object, so it is lost. The test hides this by sending the key to `sheet->focusWidget()` when there is one. I'd rather not install the filter on more widgets. I'll put a `QShortcut` for `QKeySequence::Copy` on the root with `Qt::WindowShortcut` context. It fires wherever focus sits in the window. `copyMessage` then takes no argument and returns nothing.

Text fields are the edge case. A `QLineEdit` with a selection claims Copy before the shortcut does, so its own selection is copied. For a field without a selection, I'll look at `QApplication::focusWidget()`. If it is one of `fields_` and the message label has no selection, `copyMessage` copies nothing. The field's event filter then seems to have served only the copy, so I'll drop it, though the Enter handling still needs a look. The test should send Ctrl+C to `sheet` itself, both with part of the message selected and with nothing selected.